The database integrity test's decompression pass is slow on large tables. It walks the file one block at a time on a single thread. A six-man database has around 300,000 blocks, so the pass can run for a long time while the other cores sit idle.

It should decode blocks on all available threads. It should read each block by number, the same way the probing library does, so that it checks what probing will actually use. Progress, manual abort and damage reports should still come in block order. A damaged block's message should name the file and the block, and a checksum mismatch should be reported as damage too.

Today `TestDatabase` steps `pos` from 0 to `entries` in `kBlockSize` strides. For each step it calls `JarSeek(h, pos)` and then `JarGetc(h)` on a single handle, and reports a failure through `FileFailure` with the path. That handle carries sequential position state, so it can't be shared across threads. It also isn't the route the probing library takes to get a block. Parallelising around it would mean one handle per thread and still testing the wrong path. So I open a separate `JarReader` on `path` and ask it for block numbers directly. If it won't open, I return a "FileRopen" damage message with its error text.

I decode in batches of `8 * PlatThreadCount()` using `PlatParallel` rather than handing out all blocks at once. I still need to check how `PlatParallel` splits work across threads. Batching keeps the per-slot error vector small. It also lets me walk each batch's results in order, so progress lines and the first damage report follow block order. The abort key is still checked per block, but now once a batch is decoded, so an abort can lag by up to one batch. Each worker keeps a `thread_local` block buffer so nothing is reallocated per block. Each slot's error string is cleared before its read, because a slot is reused across batches.

For bounds, `total` is the ceiling of `entries / kBlockSize` as an `int32_t`, and the last batch is clamped with `std::min`. The refresh condition becomes `first + i + 1 == total`, matching the old "last block" test. The progress line prints the block index as an integer. The original handle `h` is still closed by `FileClose` afterwards.

Error text now comes from the reader and is prefixed "FileSeek: failed: ". The existing test expectation for the bad method byte has to follow this, becoming "damaged record in ./KQK____B.J00 block 1: unknown method 238". I also want a new case that flips one bit of block 1's stored check value. It should report "bad CRC" for block 1, which pins down that a record which decodes but fails its checksum is still caught.